Adding a large batch of upload rows to the live per-user figures costs time and memory in proportion to everything already held, not just the new batch. Each big batch indexes every existing (file, user) upload pair and then copies the whole upload list to regroup it by file. That is fine for the first load but hurts repeated appends to a large log. I want a bulk upload append whose cost follows the new rows. Counts must stay exactly as before, and each file's new pairs should still sit next to each other in memory, so later walks of a file's uploaders stay cheap.

Today, when `AddRows` takes upload rows and `count > 4 * files`, it builds a `PairCounts` hash keyed by `Pair(file, user)`. It seeds that hash by walking every file's list in `fileCounts_`, which means every upload pair ever added. It then points `bulkPairs_` at the hash so `UploadsOf` can find a pair with one lookup, and it prefetches the hash slot for the row `kAhead` ahead. After the loop it counts pairs per file from the hash and copies all of `uploads_` into a new vector with each file's pairs contiguous. It also rewrites every `next` link and every file's list head. The seeding and the regrouping both scale with the whole table, so the second and later batches pay for all the earlier ones.

What the hash really buys is avoiding a walk of a popular file's list for every one of its rows. I can get that differently. If the batch's rows are handled file by file, a per-user slot is enough to remember "this user already has a pair with the file I'm on". I would sort the rows with a counting sort over `FileNameId`. The count pass also gives me the number of distinct files for the threshold, and after a prefix sum it fills `byFile` stably. Then rows keep their order within a file, and `rowAt(k)` maps the loop index to a row in either mode. Downloads and small batches leave `byFile` empty and run in plain row order as now.

The state becomes a small `FilePairs` with two per-user vectors, `at` and `file`, filled with `kNone`. It also holds `current` and `before`, where `before` is the file's list head when its first row is met. In `UploadsOf`, if `file[user]` already equals the file, the pair is known. Otherwise I walk only the pairs that existed before this batch, starting at `before`, since pairs added in this batch all sit in front of `before` and are tracked per user. If I don't find the user, I push a new pair at the list head. Because one file's rows are consecutive, its new pairs land next to each other in `uploads_`. That is why the regrouping pass can go, and the hash prefetch goes with it. The cost is that each new user of a file still walks that file's older list once. That is bounded by old pairs times new distinct users for the file, not by rows, so it is far cheaper than walking per row.

Edge cases. The `current`/`before` reset works because a file's rows never reappear after another file's, and starting at `UINT32_MAX` means the first file always resets. `file[user]` starting at `kNone` must never match a real file id, which probably holds. `at` and `file` are sized from `users_.size()` before the loop, so I need to check that every user id the rows map to already exists in `users_` at that point. Otherwise indexing goes out of range. The cancel check moves to `k % 4096`, keeping its cadence, and a cancelled batch leaves counts partial by file rather than by row prefix, while still marking `complete_ = false`. `Unindex` still clears `bulkPairs_` on every return.

Outside this function, the member declaration changes from `PairCounts*` to `FilePairs*` with the new struct. I should also look for other users of `bulkPairs_` or the regrouped layout, and whether `<algorithm>` is included for `std::count_if`.

Tests should check that upload counts and `Uploaded` results match the row-by-row path on both sides of the `4 * files` threshold. They should cover rows of several files interleaved out of order, repeated (file, user) rows in one batch, and a second batch whose users already have pairs with a file from the first batch (the walk of `before`). A file seen in both batches must not get duplicate pairs. Cancellation mid-batch should leave `complete_` false.